Some lines in this file run past the project's column limit, and two comment paragraphs break their lines at uneven points. They are the return expression in loop_reach and the comments above loop_reach and the target-momentum loop in front_end. Running the formatter over the code flags them, which clutters reviews of real edits. Re-wrap them to match the project's formatting style, with no change in behaviour.

The return in loop_reach puts the cross-section test against kOpen and the rsdtreach call on one long line, and that line exceeds the column limit. Two comment blocks also break early: one above loop_reach and one in front_end before the target-momentum search. Each leaves a short ragged line where the next words would have fit. The fix is formatting only. I split the return after the && and indent the continuation to line up with the first operand, as clang-format would. I refill both comments so each line holds as many words as fit, keeping every word as it is. Short-circuiting still works the same, because d(below, ipar, itype) > kOpen is still checked before rsdtreach. The arguments, including static_cast<int>(fam) + kRsFamPion, are untouched.

Probably the same formatter run touches other files, such as the ModselXsec brace initialisers in the test harnesses that are too long. Those only change layout too. No new test is needed. The existing tests should pass without change, and a check-format step should report this file as clean. Any test that compares loop_reach's result or front_end's zeroing of nework.pne[1] before and after should give identical results.